Without TARVOHOME set, findfile falls back to the bare file name, so a data file is found only if it sits in the current directory. When the program is installed with its support files next to the executable and run from somewhere else, those files are not found. The lookup should fall back to the copy beside the program, while a copy in the current directory still comes first.

Today findfile tries its earlier lookups. Then, if TARVOHOME is set and non-empty, it joins that directory with the name. Otherwise it returns the name unchanged, which resolves against the current directory and nowhere else. I want one more fallback, used only when TARVOHOME is absent or empty and the file is not in the current directory: the program's own directory. On Linux I can get that by reading the /proc/self/exe link. I considered using argv[0], but findfile has no access to it, and it may be a bare name found through PATH. The readlink call does not say when it truncates, so I grow the buffer by doubling until the result fits, and give up at 65536. Any failure, or a path with no slash, yields an empty directory, and then I keep the bare name. I check with access that the file beside the program exists before choosing it, so a missing file still returns the plain name as before.

Tests should pin three things. First, with both variables unset, the test binary finds itself by its filename and gets its full path. Second, a copy in the current directory still wins. Third, an existing fallthrough assertion used "tarvo.err", which might now resolve beside the program, so it should use a name that cannot exist.